The GL surface test file is not clean under the project's formatting rules. Its Qt includes are out of alphabetical order, and one trailing comment in the result-number comparison does not line up with the comments below it. It should be brought back into the house style so that format checks pass and later diffs stay free of whitespace noise.

In the include block, QSurface3DSeries sits before QRadioButton, which breaks the alphabetical order the other includes follow. In the loop that checks proxy->itemAt(row, column), the "result number" comment after the z comparison starts one column earlier than the "thousands of rpm" comment on the next line. Both problems are layout only, and neither changes how the test behaves. The cause is probably just that the file was edited by hand without running the formatter. A related test file has an over-long QCOMPARE on UnitsLabel that needs wrapping in the same pass.

I want the formatter's output, not my own manual spacing, so the fix is to move QSurface3DSeries below QRadioButton and pad the comment so it lines up with the others. Include order does not matter for these self-contained Qt headers, and the comparisons, loop bounds and expected values stay exactly as they are. No new test is needed. Rebuilding and rerunning the existing suite is enough to confirm the logic is untouched.